When the launcher refuses a signed release list because it is older than the last accepted one, or because it has expired, the message and the log line always blame "the download server". Mirrors can now deliver that list too. A player then reports a fault on the download folder while the stale list actually came from one particular mirror, and staff look in the wrong place. The refusal text shown to the player and the log line should name the mirror, by its shown URL, whenever a mirror sent the list. When the download folder sent it, the wording should stay as it is today.

Today `refusalTexts` writes fixed text for `Refusal::Older` and `Refusal::Expired`. The message reads "Die Freigabeliste des Downloadservers …". The log reads "Freigabeliste Folge %1 älter …" or "… am %2 abgelaufen", and it names no server at all. `ReleaseGuard::fetch` downloads the release list through `downloads_`, which is the mirror-aware downloader. So the list's bytes may come from a mirror, but the guard never learns which one. The refusal is therefore worded as if the main server were always the sender.

The information has to flow from the downloader into the guard. On the downloader side, the mirror downloads keep a record of who sent each local file and give it out per local path. I'll use `downloads_.mirrorThatSent(local)` for that, and I still need to check its exact contract. I only care about the release list itself, not the signature. So in `fetch`, after a complete download, I store the sender into a `listMirror_` member when `name == LauncherFolder::ReleaseListFile`. Asking the downloader later from `refuse` is not an option, because the local file and the downloader's per-path records may already be gone or overwritten by then. Capturing the sender at fetch time is simpler and holds up.

`verdict()` caches its result, but while it is being worked out it refetches. So I clear `listMirror_` together with `unreachable_` at the start of that block. A stale mirror name from an earlier run must not stick to a list that came from the download folder this time. A list fetch that does not complete leaves the member empty, which falls back to the download-server wording.

`refusalTexts` gets a trailing `mirror` parameter. From it I build two strings. `whose` is "des Downloadservers" when the mirror is empty, otherwise "des Spiegels " plus `shownUrl(mirror)`. `fromMirror` is empty for the download server, otherwise " vom Spiegel " plus the URL. The message slots in `whose`; the log appends `fromMirror` right after the sequence number. The download-folder case therefore keeps its old message and log text unchanged.

I use `shownUrl` from `core/url_passwords.h` so that credentials in a mirror URL are not written into a message or log. For the argument chaining I must be careful with `QString::arg` on user-controlled text. A URL could contain "%1". So where both placeholders get strings, I use the multi-argument `.arg(whose, stamp(...))` form, which substitutes in one pass. The numeric sequence is filled in separately. Other callers of `refusalTexts` need a look: if the new parameter has no default, they must pass an empty string.

A test should run a signed shard where a mirror serves an older release list than the accepted one. The outcome message should contain "Die Freigabeliste des Spiegels <mirror URL> (Folge 1) ist älter als die zuletzt angenommene.". The log should contain "Freigabeliste Folge 1 vom Spiegel <mirror URL> älter als die zuletzt angenommene". The newest accepted sequence and the game files should stay untouched. The expired case deserves the same check. The existing tests where the download folder serves the list should keep passing with their unchanged wording.